The same helper that strips a trailing backslash from a path, with the multibyte-aware check that the backslash is a character of its own, is written out twice in separate anonymous namespaces. Keep one shared, consistent definition so the two copies cannot drift apart.

Right now compileEntry's file has a local DropTrailingBackslash. It walks the string with CharSet::charLength to find where the last character starts, then pops a final '\\' only if that character is one byte long. The macro-expansion file has its own copy, built on a LastCharStart helper, which ExpandMacros also calls to recompute `previous` after an expansion. The behaviour is the same in both, but keeping two copies in sync by hand is fragile: a fix to lead-byte handling would have to be made twice. The logic depends only on the character set, so I am making lastCharStart and dropTrailingBackslash const members of CharSet, declared in its header next to charLength and toUpper. Both anonymous-namespace copies then go away. The definitions probably belong in whatever source file already defines toUpper.

The edge cases to keep are an empty string, which gives npos and leaves it unchanged, and a trailing byte 0x5C that is the second byte of a double-byte character, which must not be removed. A test should pin both down, along with a plain "C:\\dir\\" that loses exactly one backslash. Callers in compileEntry, ParentFolder, ChooseTempFolder and ExpandMacros should behave exactly as they do now.